When mira's head mesh asks for a shader named head.jpg and her skin file asks for head.tga, the outcome should be one shader "head", built from the first name that asks for it. No image under the second name should be read. Nothing in the tests pins this down today.

The surfaces report already says what the game makes of each surface. Each lookup entry carries the name that was asked for, the shader it resolved to and the image used. The game strips the extension from a shader name. That means the two requests from mira land on one shader, "head", and the first request fixes what it is built from. If the report or loader built a second shader, or loaded head.tga as its own image, the report would not match what the game does. I want a test that fixes this rule.

Using the report's existing lookup helper, I take the head surface h_head twice, once from the model's own name and once from the skin. The test checks that both entries share a shader and an image while their requested names differ. It also checks that no entry in the report's images list carries the skin's name. That last check is the one that catches a second image being read. I still need to check that the loader actually behaves this way.